Role statements (CREATE ROLE, ALTER ROLE, SET ROLE) are carried out separately by the SQLite and PostgreSQL drivers. Each driver repeats the existence and password checks and the Oracle errors they raise. Those checks should live in one place so every engine behaves the same and cannot drift.

Today the SQLite driver and the PostgreSQL driver each define a statement class derived from CommandStatement, with its own execute that switches on RoleVerb. Each raises ORA-01921 when a created role already exists, ORA-01919 when an altered or set role is missing, and ORA-01979 when the password is absent or does not open the role. The messages are duplicated word for word, and the order differs slightly. SQLite creates its role table before checking, and PostgreSQL checks existence before running anything. I want the shared header to declare an abstract base built on RoleCommand. Its final execute does those checks once, in a fixed order, and then dispatches to hooks: roleExists, createRole, alterRole, passwordOpensRole and enableRole. Making execute final keeps drivers from reordering the checks. I prefer this over a helper function because the hooks are exactly where the engines differ.

A few cases need care. SET ROLE without a password has to fail before passwordOpensRole runs, since the hook dereferences the password. SQLite's storedHash returns nothing when the role table was never created, so roleExists must treat that as "no role". SQLite's enableRole becomes a no-op because the file has no sessions. PostgreSQL keeps its ORA-01924 mapping inside enableRole. Both drivers switch to command() and drop their CommandStatement includes. Tests should pin the three errors and their order on each engine, including SET ROLE without a password on an existing role.